Several layout editor tests repeat the same setup by hand. Some create a new store for the company and furnish it so it can open. Others open the fixture palette by clicking its button on the tool panel and then check that the palette is open. Each copy can drift on its own, and the repetition hides what each test is really about. I want these shared steps written once in the test fixture and used by every test that needs them. A failure during setup should still fail the test, and the tests should check the same things as before.

Right now, AClickOnAPanelNeverReachesTheStoreUnderIt, AToolTheViewCannotShowIsRefused and TheToolPanelAndPaletteStayDrawnUnderTheSaveAndLoadPanels each start the same way. They call m_company.addStore() and then furnishForOpening wrapped in ASSERT_NO_FATAL_FAILURE. Three tests, including ArrowKeysStepThroughThePaletteAndTheDesigns, open the palette the same way too: runFrames with a click at controlPoint(editor.m_tools.m_toolPanel, 10), then ASSERT_TRUE on m_bPaletteOpen. The magic control index 10 appears in every copy. If the palette button ever moves, each test has to be found and fixed separately.

For the store, I'll add a fixture member that creates the store, furnishes it and returns the pointer. It returns a Store*, so it can't use gtest's ASSERT macros directly, because those need a void-returning function. Calling furnishForOpening inside it still records any failure against the test, since the placements in furnishForOpening assert. The difference is that a fatal failure there now only ends furnishForOpening and this helper, not the calling test. The test goes on with a partly furnished store, but it is already marked failed. I'll say in the comment that a failure there fails the test. The other choice is an out-parameter with a void helper that callers wrap in ASSERT_NO_FATAL_FAILURE. That is clumsier at every call site for a setup step that shouldn't fail, so I prefer the returning form. If later failures start to cascade confusingly, I can go back to the out-parameter form.

For the palette, the helper can be static and void, taking the editor and the ScriptedInput, because runFrames is already static. Since it returns void, ASSERT_TRUE on m_bPaletteOpen can live inside it. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a palette that fails to open stops the test before it clicks rows that aren't there. I'll place it right after runFrames, since it depends on it, and before choose, which already follows this pattern of a small static helper working on the editor.

The ArrowKeys test builds its store some other way before the part I'm touching, so only its palette opening changes. The other three switch to both helpers where they used both patterns. AToolTheViewCannotShowIsRefused only uses the store setup and does not open the palette this way, so only its store setup changes. Everything after the setup in each test stays the same. That includes the shelfFits lambda, the findControlOverCell search over the palette panel, the renderer checks, and the wall and fixture stepping.

There are two edge cases to handle. The helpers must keep the existing order: the store has to be furnished before the LayoutEditor is built on it, and the palette opens only after openEditor succeeds. The helpers keep that order because each test still calls them at the same point. Also, addStoreReadyToOpen is a non-static member, since it needs m_company, while openPalette is static. Both are protected, like the existing helpers, so the TEST_F bodies can reach them.

There's no new behavior to test here. The check is that the touched tests still pass and still fail when they should. If I temporarily point the palette helper at a wrong control, the tests using it should stop at the wrapped call and not run on. A furnishing failure should still show up as a failed test that names the placement that was refused.